Drawing into an off-screen bitmap does not work yet. Programs create a compatible memory context, select a bitmap into it, draw, and then blit or inspect the result. Tests also need to read back a bitmap's pixels to check what was drawn.

The internal header already groups helpers per source file: brushes with DeleteBrush, the non-client area, menus. Nothing there covers memory contexts or bitmaps. I plan a new memdc.cpp and will declare its entry points here. Drawing code must find a memory context's DrawState and the display::Canvas of its selected bitmap while the lock is held. SelectObject must handle the bitmap case and report the previously selected bitmap. DeleteObject needs DeleteBitmap, which refuses a bitmap that is still selected. I am keeping these as separate Locked helpers, like the brush ones, rather than folding the logic into SelectObject. That way the generic dispatch stays thin and the lock discipline stays explicit.

Edge cases to handle: SelectObject on a handle that is no bitmap returns false. Selecting into a dc that is no memory context, or selecting a bitmap already held by another dc, yields a null previous. Deleting a selected bitmap fails. The public BitmapPixels export returns 0xRRGGBB rows top-down, so tests should draw into a memory dc, read back the pixels, and check the null and busy cases.